Today the DTLS transport builds its OpenSSL context and session only when start() is called, after ICE finds a working path. That setup takes milliseconds and delays the handshake. The setup should happen earlier so the handshake can begin the moment a path works. Configuration errors, such as a missing certificate, must still surface from start().

At present start() does everything in one go. It checks that the certificate is there, creates ctx_ with DTLS_method, configures verification, and creates ssl_ together with the custom BIO. Only then does it set the state to connecting and arm the handshake timer. All of that context work sits on the critical path after ICE. I want to move the context and session building into a helper that the constructor calls, and keep its base::Error in a member so start() can return it later. The constructor can't fail visibly, so storing the error is simpler than making callers invoke a separate prepare step. The helper builds into a local SSL pointer and only assigns ssl_ at the end, so ssl_ being non-null means the setup succeeded. The failure path has to free both the session and the BIO.

There are some edge cases. If the certificate is missing, start() should return the stored error without setting started_, which keeps the old behaviour of not starting. If context or session creation fails, started_ is set and start() returns the stored error. The destructor logic stays the same. A partially built ctx_ with a null ssl_ is still freed. A test should check that start() without a certificate returns the certificate error. It should also check that a normal client/server handshake still completes, and that datagrams arriving before start() still queue correctly.